Certificate and key files are read whole into memory, however large they are. A user can plant a huge file, such as a sparse file of terabytes, in place of a certificate or key. The check then fills memory or hangs for minutes. Such files should be refused unread when they are far larger than any real certificate or key.

Right now read_certificates calls file_read_regular(path) and certificate_matches_key calls file_read on both paths, with no limit on size. The helpers already refuse FIFOs and other non-regular files. A regular file of any size, though, is read into a std::string in a loop until EOF. The readers now take a max_bytes bound, and kLargestConfigFile (4 MiB) is the shared limit for settings and credential files. So I pass follow_links true, as before, plus that constant. I do not add a separate stat check here, because open_regular_file already compares st_size and sets EFBIG.

In read_certificates, an oversized file comes back as nullopt with errno EFBIG. The message then reads "cannot be read (...)" through open_error_text, which probably gives strerror's "File too large". In certificate_matches_key, an oversized file yields "", so the match simply fails, and I note that in the comment. Tests should show three things. A file just over the limit is refused with EFBIG. One at the limit still parses. A file that grows during the read stops at the bound.